In the render loop, the code that reports each run's result is a three-way branch, and each branch makes its own call to report the result. This is noisy and easy to get out of sync. It should read as one obvious flow with the same output as now: report every run, and print the render summary only for a successful run outside check mode.

Right now the loop calls ohlas three times. With nastaveni.kontrola set it passes true. Otherwise, on r.status == 0, it passes false and then updates mamnoty and prints the file name, duration, note count and render time to stderr. On any other status it also passes false. Across every path, the second argument of ohlas is simply nastaveni.kontrola, so one call with that value covers all three branches.

I will call ohlas(r, nastaveni.kontrola) once, unconditionally. After it, a single guarded block runs only when the mode is not kontrola and r.status is 0, and it does the mamnoty update and the summary print. The order within the success path stays the same, with ohlas before the summary. In check mode mamnoty still is not touched, and a failed run still only calls ohlas. The fflush afterward is unchanged. A test should check that check mode, success and failure each give the same stderr output and the same mamnoty value as before.